The team history screen fills its attendance column, and the per-season averages, from a yearly stat named only as "financial field 15". Nobody reading this code can tell that this is home attendance. It sits among other yearly stats and financial codes that are also bare numbers. Every reference should say what it holds, so the history screen reads plainly and stays correct as the finance fields get documented.

Fill_Line passes field(YR_FINANCIAL_15) to Number_Text for the attendance column. Fill_Averages adds up Get_Team_Yearly_Stat(nTeam, nSeason, YR_FINANCIAL_15) over the seasons into nAttendance. The enum comment says this yearly slot holds financial field 15 at season end. In the finance field list, 15 is the this-season home attendance total, which rolls into 17 when the season ends. So the numbers are right and only the name hides their meaning. I'm giving the finance fields real names such as FIN_HOME_ATTENDANCE_SEASON and FIN_TICKET_REVENUE_SEASON. The yearly slot becomes YR_HOME_ATTENDANCE, sitting next to YR_PROFIT.

This is a rename and nothing else. The enum position, and so the stored data, stays the same, which means saved histories read the same. Both uses in this file switch to the new name in the same edit, along with any other callers that still use YR_FINANCIAL_15. Otherwise the build breaks, which is a useful check. The season-end test should keep showing that the value set in FIN_HOME_ATTENDANCE_SEASON is what YR_HOME_ATTENDANCE records. It should also show that the same value rolls into FIN_HOME_ATTENDANCE_LAST_SEASON and that the this-season field is then cleared.